The installation check only reports the program's own files. Video decoding now comes from a module loaded on demand, so a missing or broken module goes unnoticed until a video is opened. The check should name that module, report why it cannot load, and fail when it cannot.

In runProgram, when command.checkInstallation is set, the program processes pending events and returns whatever ProgramFolder::checkInstallation(out) gives back. VideoDecoder now keeps FFmpeg out of start-up and loads the decoding from a separate module the first time a decoder is made. Without that module every open fails with a sentence saying so, but the installation check never touches it. A bad install therefore passes the check and only breaks when someone opens a video.

I'll keep the folder check's result and then ask VideoDecoder for the module's file and its load error. I write a line giving the module file, with the error in parentheses when there is one, and flush the stream. I return 1 if the module failed, otherwise the folder check's result. I'm probably relying on moduleError() loading the module itself rather than reporting a stale state, and that still needs a look in VideoDecoder. A test should cover both cases: a present module keeps the old exit code, and a missing module yields exit code 1 with its error text printed.